The helper that writes a result file under a temporary name and only renames it over the real path when the write succeeded is private to one source file. Other result writers in the project cannot use it. They would have to copy it or write files in place, and then a failed or interrupted write can leave a truncated file where a good one used to be. The same all-or-nothing replacement should be available through the result-writer header. Its current behaviour, including the warning text on failure, should stay as it is.

Today ReplacedFile sits in the anonymous namespace of this file. It opens path plus ".tmp" for writing. If it is destroyed without Commit, it closes and deletes the temporary. Commit checks ferror and fclose and renames the temporary over the target only when both are clean. Otherwise it removes the temporary and prints "Warning: Cannot write <path>!". That behaviour is what I want to share. Because the class lives in an unnamed namespace, no other translation unit can reach it.

The simplest route is to move the class declaration into the header next to the other result-writer declarations. The constructor, destructor and Commit get defined out of line in this file, after the anonymous namespace closes, so they have external linkage. The trivial accessors get() and path() can stay inline in the header. I would rather not keep an inline copy in each writer or make the whole class header-only. Keeping the bodies here avoids pulling fopen/rename/remove and printf details into every includer. The header needs to document that get() returns null when the temporary could not be created, and that the old file survives a missing or failed Commit.

Edge cases stay as they are. The destructor returns early when f_ is null, which covers both a failed fopen and an already-committed object. Commit itself still assumes f_ is non-null, so callers must check get() first; I will keep that contract in the comment. The header probably needs string and cstdio includes if they are not already there. Tests should pin down three cases. A successful Commit replaces the target and leaves no ".tmp" behind. Destruction without Commit keeps the old contents and removes the temporary. A write error keeps the old file and prints the warning.